Several integration tests start Stowbay by launching it with a command such as "add" or "show", so each test depends on a command launch also bringing up the running service. The tests should instead start Stowbay plainly in the foreground, wait until it is visibly running, and then send the command as a separate client. Each command's exit status can then be checked, and the tests stop depending on how a first command launches the app.

Today the hung-mount test runs the stowbay_hungmount wrapper with the share path, the Stowbay binary, and then "add" and "plain.txt", so the first add happens inside the launch. It waits for a panel window from that pid, or skips if the wrapper exits. Only the later "add second.txt" goes through command(), where its exit code and "1 added" output are checked. The image and document test does the same for each argument list: it passes the add or show arguments straight to start() with the custom environment. So the service's startup and the first request are bundled together, and neither test checks the exit code of that first request. I want startup and requests kept apart, probably because launching with a command is changing elsewhere and may not start the service any more.

The plan is to start Stowbay with no arguments in both places. For the wrapper that means only the share path and the binary. In the second test I call start() with an empty list and wait with QTRY_VERIFY_WITH_TIMEOUT until windowOf finds a Kind::trayIcon window for the process, then run command(arguments, dir) and expect 0. In the hung-mount test I keep the existing panel wait and FUSE skip, then call command({"add", "plain.txt"}, dir) and expect 0 before the second add, so "1 added" still refers only to second.txt. The custom environment goes only to the foreground process. I assume the service, not the client, is what needs it, but I still need to confirm that the pictures and the document are rendered by the service.